The song-editing API has no single naming style. Some free functions and `Song`/history members are PascalCase, and several names are terse or vague. `Cut`, `Copy`, `Paste` and `Undo` say little about what they act on, `PutEvent` hides that it inserts into the event list, and `NewSong` actually resets the song in place. Readers of the tests, benchmarks and editing code have to guess at these. I want every such function and member to follow one lower-camel-case style, with names that say what each call does. Behaviour must stay exactly the same.

Today the clipboard and undo tests call the editing layer through PascalCase names. The clipboard calls are `Cut(song)`, `Copy(song)` and `Paste(history, song, tick)`. Undo goes through `PushUndo` and `Undo(history, song, 99)`, with `history.UsedRecords()` and `history.StepRecords(0)` for bookkeeping. The song itself is driven through `FindEvent`, `FindInRange`, `PutEvent`, `SortEvents`, `ClearRange` and `NewSong`. The same pattern shows up in the randomized editing test (`EnterChord`, `DeleteSelection`, `SeqMouseUp`, `SeqMouseMove`, `ViewOf`, `TickToX`, `VelocityItem`, `StrokeItem`) and in the benchmark, which uses `FindInRangeByWalk`.

The problem is readability and consistency, not behaviour. A bare `Copy` or `Undo` at a call site does not say what is copied or undone, and generic names like that invite clashes. `PutEvent` reads as an overwrite when it adds an event. `NewSong` sounds like it constructs something, but it clears the existing `Song`. So I am moving everything to lower camel case and making the vaguest names descriptive: `cutSelection`, `copySelection`, `pasteAt`, `undoLastEdit`, `insertEvent`, `resetSong`, `enterHeldChord`, `deleteSelectedEvents`, `releaseSequence`, `moveOverSequence`. The rest only change case: `pushUndo`, `usedRecords`, `stepRecords`, `findEvent`, `findInRange`, `findInRangeByWalk`, `sortEvents`, `clearRange`, `viewOf`, `tickToX`, `velocityItem`, `strokeItem`.

I could keep the old names as thin forwarding wrappers during a transition. That would leave two spellings for every call and make the inconsistency worse, so I am renaming in one step and updating every caller. The same goes for the file-local helpers in the undo code: `DropOldestStep`, `LowerBound`, `UpperBound` and `FreeTail` become `dropOldestStep`, `lowerBound`, `upperBound` and `freeTail`. That way the implementation matches its public surface, and the change costs nothing outside the file.

Most of the work is in the callers. In this test file every call into the library has to follow. The undo test's `Put(40 * k)` helper becomes `put`; I need to check where it is defined and rename the definition to match. The test-local helpers (`Select`, `Fill`, `MarkSpan`, `MarkAt`, `CopyInto`, `Uniform`, `Near`, `RandomSong`, `ExpectSameList`, `HistoryInvariantsHold`) keep their names, because they are fixture scaffolding rather than the editing API. The randomized edit test and the benchmark need the same treatment. The headers that declare these functions and `Song`/`UndoHistory` members also need renaming, and I still need to search for any other caller, such as UI code.

The risky part is a partial rename, where some call still reaches an old name that happens to resolve to something else. `Copy`, for instance, could match an unrelated symbol. To avoid that, I will remove the old declarations outright, so any caller I missed fails to compile instead of silently binding elsewhere. Comments and doc text that cite the old names, such as the explanation above `undoLastEdit`, should be brought in line as well.

Since nothing about behaviour changes, the tests should keep every expectation untouched and simply pass under the new names. A refused paste must still report status "Over!" and leave `eventCount` at `MAX_EVENTS` and `clipMode` at 2. Pasting onto standing events must still succeed with one undo step. The pool-limit test must still land at 299 steps, with 2990 records and then 3000 after the oldest step is dropped. The one-by-one comparisons between pasting or undoing and the event-by-event reference must still match exactly. I am not adding new tests: unchanged expectations passing under new names is exactly what this change has to show.